Reader names, card numbers, addresses and book titles come straight from the database and are pasted into our own lines: the loan detail box, the history detail box and the status line. If one of them holds a right-to-left override or Arabic or Hebrew text, it can visually reorder everything after it. Labels, dates and punctuation then read backwards or jump around. Database text should stay contained within its own slot so our surrounding wording always reads as written. Ordinary Chinese or Latin text must look, and compare, exactly as it does today.

Today the detail texts join database fields directly with our labels. LoanDetailText places the name after 【读者姓名】 and BuildLoanLine wraps a title in 《》 before the borrowing dates. Nothing marks where a field ends. A U+202E override or a run of right-to-left letters inside a name or title therefore keeps its effect across the rest of the line, and the bidi algorithm reorders our fixed text along with it.

I want a single helper, IsolateBidi, applied to each field where it enters one of our lines. It wraps the field in FSI (U+2068) and PDI (U+2069). I pick first-strong isolation over a fixed RLI or LRI because the field's own content should choose its direction, while the isolate stops any influence at the PDI. I do not strip the override characters. The name is the reader's data, and the goal is to contain it, not to rewrite it.

Wrapping every field is the obvious shortcut, but it would put invisible characters into plain names, card numbers and addresses. That would break the exact-string comparisons existing tests rely on and leave junk in copied text. So the helper isolates only when the text holds a right-to-left letter or a bidi control such as an override, an embedding, an isolate or the RLM U+200F. Chinese, Latin, digits, empty strings and a lone LRM U+200E stay untouched, since none of these can reorder what follows. The field's own isolates also need care. A stray PDI with no matching opener would close our isolate early, so I drop it. An unclosed opener such as U+2067 gets an extra PDI before ours so everything stays balanced. Isolates that are already balanced stay as they are.

The name, card number, address and each title in LoanDetailText, HistoryDetailText and BuildLoanLine go through the helper. The status line that names the reader while mail is sent probably needs the same treatment. The main-window test expects the isolated name there, so that call site still needs a look.

The tests should fix the helper's output row by row: unchanged for plain scripts, empty and LRM; wrapped for overrides, Arabic, Hebrew and RLM; and the stray-closer, open-isolate and balanced-isolate cases. They also need to check the whole loan detail string with an overridden name and title. The name and the title inside 《》 should be wrapped, the plain card number and address left bare, and the same loan line and isolated name should appear in the history detail text.